Our Win32-style layer over Qt can hand out a handle for a widget and find the widget again, but it keeps nothing else about a window. Forms and wrappers need the usual per-window state: class name, styles, control id, window procedure, and named properties such as "FIN_PTR" and "FIN_TAGPROPERTY", set, read and removed by name. The property calls should behave like Win32. Reading a missing property gives 0, removing one gives back the old value, and any call on a window that is gone does nothing and returns 0.

Today the handle table maps each Hwnd to a bare QPointer<QWidget>. WinHandle gives out handles stepping by 4 from 0x100 and stores the handle as a widget property. WinWidget looks the handle up and erases the entry once the QPointer has gone null. There is nowhere to hang per-window data, so the header's new WinInfo record and the prop calls have nothing behind them.

I'll turn the map's value into a small Entry that holds the QPointer and a WinInfo, so the record lives and dies with the handle. WinHandle puts in an empty WinInfo, as the header comment says. I could keep the data in Qt dynamic properties on the widget, the way the handle already is. But that gives no stable WinInfo* to return, and QVariant round-trips would be needed for the proc pointer and the property map. A side table keyed by Hwnd fits better. WinInfoOf goes through WinWidget first, so a dead widget's entry is erased and nullptr comes back, not a stale record. After that check the find cannot miss. WinSetProp, WinGetProp and WinRemoveProp all go through WinInfoOf. WinGetProp and WinRemoveProp each return 0 for an unknown handle or a missing name, and remove hands back the stored value.

The pointer from WinInfoOf stays valid across other inserts, because unordered_map does not move its nodes. It does dangle once the entry is erased, so callers must not hold it for long. WinSendMessage is declared in the header but defined elsewhere; I still need to check where. Tests should check a set followed by a get, get and remove of a missing name returning 0, remove returning the old value and clearing it, and everything returning 0 or nullptr once the widget is destroyed.